The mailbox property pages (the page base used by every page of the mailbox sheet) lack several behaviours users rely on. A field's label gives no help: resting the mouse on it should frame the label and, shortly after, show that field's help text just below it for a few seconds, kept inside the page. Developers should see the server property name in the tip instead. A missing help string should be named in the tip rather than left blank.

While a page holds unsaved edits, the sheet's class-of-service choice should be disabled, and loading a box should enable it again. A page created while the sheet is resetting should show the record immediately. Controls that are windows of their own should be told when a box loads. A page that becomes active should show the shared fields (number, comment, names) as the other pages left them, including their lock marks.

Today the page base loads a record into its fields with change signals blocked, marks fields as own, inherited or locked, and handles Lock, Revert and a store walk that skips unbuildable names. The right-click menu on labels comes from a small event filter that only looks at right-button releases. The test fixture builds the page inside a plain CPropertySheet, so nothing records what the page asks of its sheet. The page has no hover behaviour, no tie to the sheet's class-of-service control, and no refresh of the shared fields when it becomes active.

The sheet-facing work goes through an interface the sheet implements (CInhSheet). It offers EnableAllControls and IsResetting. A keystroke that makes the page modified calls EnableAllControls(false). Handling WM_USERAGENT_LOADED calls EnableAllControls(true) and clears the modified state. After the window is created the load stays posted so the page settles first, but it is sent at once when the sheet reports IsResetting. The load message also has to reach the page's child windows that are message targets. My test expects a listener child to record the number 101 as soon as the page exists, and the ring count to show 4 only after posted events run. On WM_CHILDACTIVATE the page re-reads the shared fields from CInhCommonFields. A hidden page is left alone until it becomes active.

For hover help I widen the label filter into a general mouse filter. An enter event on any control, or on the page itself, becomes the page's WM_SETCURSOR for that window, and a mouse move on a label does the same. The timing runs on a page timer (TipTimerId, 1000 ms period), and each WM_TIMER is one tick. Driving it by ticks rather than wall time lets tests step it exactly. A native tooltip cannot do this: the tip has to lie over the fields below its label, with a frame one pixel outside the label, so a see-through layer above the page's controls paints both. The label also gets the what's-this cursor.

The edge cases need care. The tip appears on the first tick and goes on the sixth (TipHideTick). Then the timer stops, but the frame stays while the mouse stays. Moving on the same label restarts the count, so the tip lasts until the fifth tick after the move. Moving to another label drops the old tip and frames the new one. The mouse on the page background or on an edit clears the frame and tip, stops the timer and sets the hovered id to -1. The tip text is the string resource when it resolves. If the string is missing it reads "ToolTipId == <id> for <property>", and with no id it reads -1. When the developer registry key exists, the property name is shown instead. The tip is sized from the status-bar font and grows one pixel on each side. It sits at the label's left edge, at label top plus two and a half text heights minus three, and shifts left so it ends at the page's right edge.

Other pieces have to change with this. The header gains the message constants, timer id, period and hide tick, plus read-only accessors for tests: hovered label id, frame, tip rect, tip text, timer running and tip shown. The field table entries carry a tooltip string id. The fixture gets a recording sheet, and a temporary config directory through XDG_CONFIG_HOME so the developer key lives in the test's own store.

The tests pin down the sequence of enable calls, the load timing both with and without a reset, and lock marks and disabled comment fields appearing only on activation. They check hover frame geometry, the tick-by-tick show and hide, the restart on a move, label switching, and clearing when the mouse goes elsewhere. Parameterised cases cover the four tip texts. A placement test covers the normal position and the right-edge clamp, and saves a screenshot when a binary directory is set.